Comma-separated spellings are split by two separate implementations: one used by coloured article rendering and one in the shared string helpers. Word colouring should rely on the shared split while its output stays the same. The learning rule headers should also move into their own subfolder.

Right now FlavorHelper::coloredWord walks AnswerParts::splitByCommas(spelling, true, true). It skips empty variants and puts a separator before each later variant. StringHelper::splitByCommas already does the same job and gets benchmarked, so I want coloredWord to call that one instead. Its two positional bools are becoming an options argument. I expect the defaults to match the old true, true call, but I need to confirm that before relying on it. The rule headers FlavorHelper, WordStatus, SRS, AnswerRules, CardModes and Language are moving under learning/rules. Every include has to follow, including this test's.

The existing article cases don't really exercise the split. I'll add cases to ArticlesAreColouredByGender that fix how the shared split is used. An empty spelling gives no runs. A string of only a space, a comma and an ideographic comma also gives none. A doubled comma gives exactly one ", " separator, not a stray empty variant. The ideographic comma splits the same way a normal comma does.